A main-menu tile that flashes is a notice, and its background can be a light colour. On such a colour the white details, the lime title and the grey texts are hard to read or vanish, so the notice fails at its one job. Wanted: whenever a notice tile's current background is too light for the normal texts, draw its title and details dark. Otherwise the tile should look as it does now.

Today Paint sets the title pen from TitleColorCur() and the details pen from DetailsColor, or DisabledTextColor when the tile is disabled. Neither choice looks at the background. setFlash only starts or stops a timer that blinks between the normal colour and dark red. On a light notice colour the text keeps its colours and loses contrast. I will put the choice in one private helper, textColors(), which returns the title and details colours together. Paint takes both from it. A disabled tile keeps DisabledTextColor for both. A tile marked FNotice, set when setFlash(true) starts the timer, gets NoticeTextColor (black) for both when either the title or the details fails a contrast check against FBackgroundColorCur. Otherwise the usual pair stays.

I will not make notices always black. The blink passes through dark red, where the normal light texts read fine and black would not. The test runs on the current background, so the colour flips as the tile blinks. Turning both texts dark together keeps the tile consistent. For the check I will add ContrastRatio and TextContrastMin (4.5) to the Tx colour helpers, using the relative-luminance formula. Tests should pin these down: ContrastRatio gives 21 for black on white and 1 for two equal colours. A light-background notice gets black texts. A dark-background notice keeps its title and details colours. A disabled tile stays grey. A tile that never flashed never changes.